An audio-only (m4a) file written with a session end set at an arbitrary sample time does not read back with that exact duration. The movie and its edit list always use a fixed 1000-unit time scale, so an end such as 44100 samples' worth of a fractional second gets rounded to milliseconds. The decoder then trims audio to a slightly different frame count than was asked for. Written audio files should reproduce their session end exactly. Separately, audio whose sample count is not a whole number of frames for the configured channel count should be rejected as not matching the encoder settings.

Today `Writer::movie` writes every duration in a fixed `movieTimescale` of 1000. When the session end is numeric, it takes that end, rescales it into the track's scale, and clamps the edit's `to` with it. The edit's segment length is then `rescaled(to - from, scale, movieTimescale)`. For an m4a with a session end in, say, a 44100 scale, the end goes from the source scale to the track scale and then to milliseconds. The reader now trims decoded audio to the edit's segment duration, converted from the movie time scale to the stream rate, so any rounding here changes how many frames come out. To round-trip exactly, the movie time scale has to be able to carry the end's own value.

My plan is to make the time scale a choice. I'll replace the static constant in the header with a `movieTimeScale()` member. For `FileType::m4a` with a numeric `sessionEnd_`, it returns the end's timescale; everything else keeps 1000. I'm limiting it to m4a because video files have other tracks and tooling that expect the usual scale, and it's the audio trim that needs exactness. The value is computed once per `movie()` call. Every place that used the old constant then picks up the local value.

Choosing the scale alone isn't enough, because the length is still computed as `to - from` in the track scale and rescaled afterwards, which can round. When the session end actually limits the track (`end <= to`) and its timescale equals the movie's, I'll compute the end directly in movie units: the end's value minus the rescaled session start. The length is then that exact end minus `from` rescaled into movie units. If the end doesn't cut the track, or its scale differs (say a non-m4a file, or an end in another scale on a non-audio path), the old rounded path stays. Comparing `end <= to` rather than `std::min` also covers the case where the natural end comes first, so no exact end is claimed there. The timescale is cast to uint32 for the comparison; an end with a huge or negative timescale would behave oddly, but numeric ends should be positive.

In `appendAudio` I'll also reject buffers whose sample count isn't divisible by the channel count. A partial frame would otherwise corrupt the frame counting the trim now relies on. Tests should write an m4a with a session end at a non-millisecond sample boundary and check that both the reported duration and the decoded frame count equal it exactly. They should also check that a mov still uses a 1000 scale, and that a ragged audio buffer throws the "does not match the encoder settings" error.